When the tool inspects a disk image whose container is damaged, neither its text report nor its JSON report says so. Users see the segment list and media size but get no notice of the damage. Both reports should state the damage when it exists and stay unchanged otherwise.

Right now printText and printJson describe the container by listing its segments, media size and bytes per sector, and they skip fields that have nothing in them, such as bytesPerSector when it is zero. The container already carries a damage description as a wide string. Neither report prints it, so a truncated or otherwise broken image looks the same as a healthy one.

I want to follow the existing optional-field pattern. When container.damage is non-empty, the text output gets a "damage:" line and the JSON gets a "damage" key, both converted with report::toUtf8 and placed right after the media size. When the string is empty, nothing is printed and the key is left out, so output for clean images does not change. I am not adding an always-present field set to null because that would change existing JSON for everyone.

The image-volumes opener in the other file needs to copy shared.damage the same way. A test should check that a damaged image produces the line and the key, and that a clean image produces neither.